The loader test file has grown repetitive and unfocused. Nearly every test writes an object file and then a one-bone model file that names it. The render-buffer comparison is a whole struct with its own equality operator. Several refusal cases build throwaway locals far from where they are used. The file also ends with an end-to-end check of the shipped model that needs the full application start-up, the camera and the ordering table. I want this file to cover the loader alone, read shorter, and still catch every change a failed load could make to the render buffer.

At present each test that needs a model calls `write` twice: once for the object file, then for a text file built from `head("1") + objects({...})` that names it. Several tests also keep the result in a `slot` variable only to assert it is 0 and pass it on. `ScratchListHolds4096Corners` repeats the same pair for three files and keeps a lambda just to vary a triangle count. I will fold the pair into one protected helper on `LoaderTest` that takes a stem and the object bytes. That gives one place that knows the one-bone model shape, and each test body becomes the object it cares about. Where the slot is known to be 0, I assert on the `mdl_load` call directly and then use 0.

The `Snapshot` struct records what a load may touch: the packet area, the position and coordinate pools, `next_free`, `packet_count` and the per-row counts. It compares them through `std::tie`, which is the only reason the file includes `<tuple>`. Every use only asks whether two snapshots are equal, so a single string does the same job.

The string form has two pitfalls. First, the pieces must not be able to run into each other. The byte regions have fixed lengths for a given buffer, and the pointer and count are appended with fixed sizes, so those are fine. The row counts are printed as decimal text, so I put a comma after each one; otherwise "1","23" and "12","3" would produce the same string. Second, it must compare every field the struct compared. A failure now shows only as a false `EXPECT_TRUE`, which the struct form already did, so the diagnostics get no worse.

In `refusals()` the locals `oversized_count`, `names65`, `tri1365`, `many` and `many_uvs` can move inline. The hand-built vertex chunk can use `chunk(OBJ_CHUNK_VERTICES, 3, 24 zero bytes)` instead of the manual `put16`/`put32` header. I still need to check that `chunk` writes the same code, count and size layout, so the case keeps testing a count that runs past its chunk. The brace forms `{1365, {0, 1, 2}}` and `{1201, {0.0f, 0.0f}}` must pick the count-and-value constructor, not an initializer list. As I read it, a bare integer cannot implicitly become an inner vector or a pair, so the list constructor drops out. Even so, I should confirm the packet area and the coordinate pool still overflow and the expected message comes out. If the list constructor were chosen, the case would quietly test something else.

The `ShippedModelTest` fixture brings in `AppSession`, the camera, the ordering table and the framebuffer. That is a full-pipeline check, not a loader check. I will take it out of this file along with those includes and update the header comment to match. Its coverage should not be lost: it belongs with whatever tests exercise start-up and the sample data, and I need to make sure it lands there.

Nothing in the loader itself changes, so these tests should pin down the same behaviour as before. Every malformed input must leave the render buffer byte-identical. The scratch-list boundary must sit between 1365 and 1366 triangles. A full model table or a failed scratch allocation must refuse the load without side effects. If the cleanup is correct, the whole suite passes unchanged in outcome, and the snapshot still flags a change to any one field.